Three benchmarks in the store-check benchmark file, StoreCheck, StoreVerifierAlone and StoreSequentialRead, each end with the same two-line tail. One line sets bytes processed to the iteration count times the store file's size. The other sets the label. The only thing that differs between them is the label text. Please fold that tail into one place, so the throughput figures are computed the same way everywhere and a later benchmark cannot get it subtly wrong. The numbers and labels reported must not change.

Right now each of the three benchmarks calls state.SetBytesProcessed with std::int64_t(state.iterations()) multiplied by std::int64_t(std::filesystem::file_size(name)), and then calls state.SetLabel with its own string. StoreCheck picks between "pages and links (page checksums)" and "pages, links and verifier (no checksums)" based on state.range(1). StoreVerifierAlone and StoreSequentialRead use fixed labels. That is the same long expression written out three times. If someone adds another benchmark and copies the tail, the byte count could easily be computed differently, and then the MiB/s columns could not be compared.

I'll write a small free function, Report(state, name, label), just after Store. It takes the benchmark::State, the file name and the label. It does exactly what the old tails did, with the same casts and the same order: bytes first, then label. I'm not tying the size to Store(...) inside the helper. Each benchmark already holds its name, and passing it in keeps the helper independent of how the file was built. I'm also keeping the label as a const char* argument instead of deriving it from the range arguments, because only StoreCheck has a label that depends on them.

Each call stays where the old tail was, after the timed loop and after the cleanup: SetStampMarginForTest(-1) in StoreCheck, and the close of fd in StoreVerifierAlone. So the file size is still read outside the timing, as before. StoreStampMatches probably needs the same look, but I'll leave it as it is unless it has the same tail. A quick run should show unchanged labels and byte rates for each benchmark.